The figures, correlation table, chart axes and allocation tips all format numbers the same fixed way, whatever locale the user reads in. The risk-free rate box also uses its own default formatting. Every view should show numbers in one chosen format, for example the decimal separator and digit grouping, so the screens read consistently and correctly for the user.

Today FiguresView builds its rows with riskFigureRows(*series) and comparisonFigureRows(*series), and they pick their own formatting. The risk-free rate is a plain QDoubleSpinBox with range -20 to 50 and two decimals, so it follows Qt's own locale handling. That can disagree with the figures next to it. The fix is to give each view one number format when it is built, rather than have every helper reach for a global. So FiguresView takes a NumberFormat, keeps it in format_, and passes it to both row builders. The spin box becomes a DecimalSpinBox, which probably shows and parses values in that format. Its pointer type in the header can stay QDoubleSpinBox.

The other views get the same treatment: CorrelationView, DrawdownChart, GrowthChart, YearlyReturnsChart and RiskReturnChart each take and store a format and pass it to their plot, axis, grid or tip helpers. Every place that builds these views must now supply a format, and the helper signatures have to accept one. A test should pin down that a non-default separator shows up in the figure rows. It should also check that the spin box accepts typed input in that format and does not reject it.